Applying the capture shortcut checks and parses the hotkey text twice. Validation already parses the normalised text into a platform shortcut, only to discard it, and `apply_capture_shortcut` then parses it again and keeps its own copy of the "not supported on Windows" error. The validator should hand back the parsed shortcut along with the normalised text, so there is one source of truth for what gets registered.

Today `apply_capture_shortcut` calls `validate_hotkey`, which normalises the text and calls `platform::parse_shortcut` only as a check, returning just the string. The function then calls `parse_shortcut` on that string again and builds the same "Shortcut '…' is not supported on Windows." message if it fails. That branch should never fire, because validation already rejected such text, but it is duplicate logic that could drift. I want validation to produce both the normalised text and the `platform::Shortcut` in one result, so that `apply_capture_shortcut` takes the shortcut straight from it for `is_registered` and `register_shortcut`, and drops its own parse and error branch.

I'll have `read_hotkey` return the normalised text together with the parsed shortcut. I'll keep `validate_hotkey` as a thin wrapper that returns only the text, because other callers and the existing tests probably still use the string form. This is better than having the caller parse again: the shortcut that gets registered is exactly the one validation accepted. The error path stays the same. A failed read still records `last_error` and returns the raw hotkey text.

Tests should pin down what `read_hotkey` returns. For accepted input, it should give the normalised text and the shortcut's modifiers and key code, such as "KeyA" for "a" and "Backquote" for "`". For rejected input, it should give the same error messages as before, covering both an unsupported key and a missing modifier.